The maintenance browse code and its tests still use the old `kRequest…`/`kResponse…` names from the separate requests header. Procedure requests and responses should use one set of names, the one that goes with the procedure-call variables, so that browse windows and the procedures they call agree.

BrowseList gets its request constants from the separate requests header. It hides and disables the Select control unless the opening request is `kRequestSelect`. BrowseEngine compares against the same constants in selectSortOrder, alertKey, contextMenu and callUpdate, and sets `m_localResponse` from the response constants. I want these names to come from the procedures header, which already holds the `CallRequest`/`CallResponse` accessors, with the `k` prefix dropped (`RequestSelect`, `ResponseCompleted`, and so on). Probably the simplest route is to switch includes and names everywhere rather than keep an alias header. The behaviour of Select hiding stays the same; only the spelling changes.

The tests get `takeCallRequest` from a shared helper in the browse fixture. The helper reads `CallRequest`, then zeroes both the request and the response, so each test no longer needs its own copy. One test file ends up including procedures.h twice, which is harmless but worth tidying. The existing tests already pin the behaviour down: opening with `RequestSelect` gives an enabled "&Select" item and a `ResponseCompleted` result. Insert, change and delete should still round-trip through the update procedure.